The end-to-end link-recovery tests each carry their own hand-written waiting loops: one counts co-processor log lines, one sleeps in a fixed number of small steps while waiting for a frame to arrive, and one keeps sending debug frames until a write stall shows up. They differ in how long they wait and how they fail. One of them simply stops looping at its limit and leaves the reason for the failure to a later check. I want these waits to behave like the rest of the test suite's waits, so that a timeout is reported as a timeout. The tests should be shorter and easier to trust.

There are three waits in this file. `wait_count` works out a deadline, re-reads `sim.all_output()` and calls `sim.wait_for_line(text, left)` until the count reaches `n`. Its progress depends on how `wait_for_line` treats lines already seen, and I would rather not depend on that. The "cts release" case polls `frames_received` up to 1000 times with 10ms sleeps. If the frame never comes, the loop just runs out and the following `ASSERT_EQ` fails with a misleading off-by-one. The write-stall test sends 1019-byte debug frames until `write_stalls` is non-zero or 60s pass.

The test harness now has a shared `wait_until(predicate, timeout, interval)` together with a common deadline, and the other test files are moving to it. I'll use it here too. In `wait_count`, the predicate first drains pending output with `sim.output_now(0ms)` and then counts occurrences in `all_output()`, polling every 20ms. This makes the count rely only on accumulated output, not on line matching. The frame wait becomes `ASSERT_TRUE(wait_until(... > received, kDeadline))`, so a missing frame fails at the wait itself. The existing `ASSERT_EQ` on `received + 1` still catches extra frames.

For the stall test, the send goes inside the predicate, and the 60s limit is wrapped in `ASSERT_TRUE`. A predicate with a side effect is acceptable here, but it has one edge case to check. The old loop sent frames back to back. `wait_until` probably pauses for its default interval between calls, and that pause could let the simulator drain the socket and delay the stall. I need to confirm that default and that the stall still happens well within 60s. The later `ASSERT_EQ(write_stalls, 1U)` stays, pinning that exactly one frame is held back. The tests themselves should keep passing unchanged. A timeout should now name the wait that expired.